Saving a set-search result to a file is rough at the edges. The save dialog opens with no file name filled in. A very large result is written straight away without warning that the file may run past a gigabyte. A long write cannot be stopped. When a save fails, the message says only that the file could not be saved, not why. I want the dialog to propose a sensible name, a huge save to ask first and state its approximate size, a long write to show progress with a "中止" button that leaves no partial file behind, and failures to give the reason in Japanese.

Today the save path calls the file dialog with only a caption and filters. The real dialog is built with an empty directory, so nothing is proposed. The page already has an approximateSize helper ("約 12 MB" / "約 3.4 GB"), but it is used only when a copy is too large for the clipboard. The save itself probably writes the whole text in one go on the GUI thread, so a result of millions of sets freezes the window and cannot be interrupted. The error text is "ファイル … に保存できませんでした" with no cause, and the current test only checks that phrase with contains.

The dialog layer needs a proposedName parameter that runs from chooseSaveFile through the Dialogs hook into the real QFileDialog. I'll open that dialog in the home folder with the proposed name, give it a default suffix of txt, and append ".txt" myself if the chosen path still has no suffix. RecordedDialogs must record the proposed name so a test can assert "セット検索結果.txt". The page is also being split so the result view and its saving live in a SetResultPanel. The size helper probably moves there too, since the size question reuses it.

For the long write, I'd rather write in slices driven by the event loop, with a QProgressDialog child of the page, than start a worker thread. The result source belongs to the GUI side, and slicing keeps the "中止" click responsive without having to share that source across threads. Cancelling must not count as a failure, so no error box appears. It also must leave nothing on disk: neither the target file nor a leftover temporary. Committing only at the end, in the way QSaveFile does, gives that. Once the write ends or is stopped, the progress dialog has to be destroyed rather than just hidden, so the page no longer finds it as a child.

For a failed write I'll map the cause to a short Japanese reason in parentheses after the existing sentence. A missing destination folder becomes "保存先のフォルダがありません". I'll also check the other likely causes, such as permission denied and disk full, so each gets its own wording. The size estimate has to be taken before anything is written, so that answering "いいえ" creates no file at all.

I'll tighten the failed-save test to check the exact ending with the reason. A test loading 24 pieces per slot, about eight million sets and well over a gigabyte, should confirm the proposed name and exactly one confirmation that starts with "保存するファイルは約 1." and ends with " GBになります。保存しますか?". With the answer left at no, it should also confirm that the directory is empty. A second test answers yes, finds the progress dialog, and clicks its button from a 150 ms single-shot timer so the click lands mid-write. It then waits for the dialog to go and asserts no errors, no target file, and an empty directory. That test needs QProgressDialog and QTimer included.